Two ways of editing a level quietly lose data. When a sprite is Shift-dragged onto a sprite from a different sprite sheet, or a loose image is mixed with a sheet frame, the nesting is accepted. After saving and reopening, the nested sprite has no image. Such a drop should be refused, with a message in the status bar saying why. Separately, sprite attributes the editor does not recognise should all survive a save. Today names that collide with built-in properties, such as position or rotation, vanish on load.

Right now a sprite that is nested under another sprite is written by its frame name or its file path alone. When the file is read back, it gets its parent's sheet. That works when both sprites come from the same sheet, or when both are loose images. In every other case the reopened child can't find its image and shows nothing, even though the editor accepted the Shift-drop. The drag-and-drop path in GraphicItem, dragEntering and dropped, hands the item to the drag behaviour without checking what kind of sprite it is.

My fix is to refuse the nesting at the point of the drop rather than change the file format. A nested sprite could carry its own sheet reference, but that would change what gets written and what older files mean. A guard is smaller: a sprite may nest under another only when their spriteSheet() matches, and a null sheet counts as "loose", so loose under loose still passes. Non-sprite items are left alone. dragEntering shows a message through the canvas's status bar and returns false. dropped applies the same check so a refused item is never reparented. I want the message to name both rules, same sheet and loose under loose, so the user knows what would work.

The test needs a table of the five pairings. Loose under loose and frame under a frame of its own sheet nest. Loose under frame, frame under loose, and a frame under a frame of another sheet stay with their original parent. For each row I will drive a real Shift press, move and release through the scene, and check a few things. First, the dragged sprite's parent. Second, whether the status bar carries a message, empty exactly when nesting happens. Third, that the target's opacity is back to 1.0; the drag feedback probably dims it, and a refusal must not leave it dimmed. Then the level is printed, read into a fresh level, and I assert there are two sprites, the right number of them nested, and no null pixmap. A small placeSprite helper builds either a sheet frame or a loose image at a point.

The second problem is attribute preservation. Unknown attributes are currently turned into dynamic properties. Names of declared properties are skipped on purpose, because setting them during a load would push undo commands. Skipping them also means they disappear: position="9" and rotation="45" are dropped, so the printed element keeps only g, b and speed. I would rather hold everything unrecognised as plain text next to the item, in file order, and write it back after the known attributes. That store is separate from Qt properties, so nothing is set during a load and nothing reaches the undo stack.

An edge case is keys that the item later writes itself. A read that has no r channel keeps g and b as text. Once setColor runs, the item writes r, g and b itself, and the kept copies must step aside so no attribute appears twice. Write should therefore skip any kept name already written, including names written by dynamic properties, which now also need to be recorded. The tests for everyAttributeRoundTrips and the renamed unknownAttributesAreKept should read speed through the new accessor instead of property(). They should also pin down the full printed order both before and after setColor.

The same store probably has to apply to the level root and show up as editable rows in the property panel. Those pieces still need their own look. For this file, the assertions cover read, write order, collisions with colour channels, and the undo stack staying empty.